The device profile bundle resolution and the reconciler both take the whole agent configuration plus a separate clock. In practice they only need a few things from it: the backend they talk to, whether updates are on, where the bundle lives, and, for the reconciler, which version the process runs. Tests have to build a full default config and poke nested fields such as Config.Update or Config.Retries to steer them. I want these components to take only what they use, so the dependencies are explicit and tests can set the backend, the update switch and the bundle path directly.

Today ResolveDeviceProfileBundle takes cfg_ together with a separate clock_. The reconciler stores a const Config& and a clock reference. In Reconcile it derives a backend through BackendOf(cfg_, clock_), reads cfg_.Config.Update in Run, and compares the answer against cfg_.Config.Version. So the shared fixture builds a whole Config through NewDefaultConfig and fills in the agent ID, the device profile path, the update switch, the client and the HTTP transport. Tests then mutate cfg_.Config.Retries or cfg_.HTTPTransport. The coupling is wider than the work.

The backend value already exists as BundleBackend, and it carries the clock. I'll pass it by value along with a bool for updates, the bundle path as a string, and the running version as a string. The separate clock parameter is no longer needed, since the ticker can use *backend_.Clock. Passing a BundleBackend also lets production build one from cfg on the real clock, with Client and HTTPTransport left null, and fill in the client once it has been made. Keeping Config and only dropping the clock parameter would leave the tests still depending on config layout, so I'm not doing that.

The fixture must hold backend_ with Retries taken from NewDefaultConfig().Config.Retries, so the defaults stay as before, plus update_ defaulting to true and Clock pointing at clock_. The resolution tests then pass backend_, path_.string() and update_. The stall test sets backend_.HTTPTransport, the retry tests set backend_.Retries, and the updates-off test sets update_. The reconciler test passes "v1" explicitly instead of setting Config.Version. The production call sites still need a look to check that they pass cfg's update flag, path and version through. The existing tests should keep pinning the behaviour: updates off skips the backend, a version mismatch requests shutdown, and failed reconciles are counted and retried.